Every read from the journal goes through one shared SQLite read connection under one mutex. That covers a cabinet looking up its last sequence number or an event, the bridge catching up on records, and the writer thread answering a cycle. So a slow scan on one thread stalls every other thread's reads, even tiny indexed lookups, and the writer can end up waiting behind a reader. Reads from different threads should run side by side and not queue behind each other. Memory and file handles must stay bounded when many threads read.

Today `read`, `by_request`, `by_key`, `event`, `last_event`, `last_seq`, `last_session` and `progress` all take `rmu_` and prepare their statement on `rdb_`. That single read-only connection is the bottleneck. A `read(Query)` walking many rows holds the lock for its whole loop, and the point lookups from other threads queue behind it. WAL mode would let separate connections read concurrently. The serialization comes only from sharing one handle. `pdb_` and `adb_` already exist as dedicated connections for `page()` under their own mutexes, which shows the pattern of splitting by caller. But these read methods are called from arbitrary threads, so a fixed split by purpose doesn't fit.

I'll give each reading thread its own connection, opened lazily on its first read and kept in a map keyed by `std::this_thread::get_id()` under a small `readers_mu_`. That lock is held only for the lookup or the open, never for the query itself. A connection pool with checkout and return would also work, but it brings back contention on checkout. Since a thread never runs two reads at once here, thread affinity makes reuse trivial. I'll cap the number of owned connections at `kOwnReaders` (64). Any thread beyond that falls back to `rdb_` under `rmu_`, as today, so a burst of short-lived threads can't open unbounded handles. If opening a connection throws `JournalError`, I close whatever half-opened handle there is and return null, and that thread uses the shared connection. I won't record the failure in the map, so a later read may try again.

To keep each call site to a one-line change, I'll write a small RAII helper, `Journal::ReadDb`. It asks `own_reader()` for the thread's connection and, when that returns null, takes a `unique_lock` on `rmu_` and uses `rdb_`. It converts to `sqlite3 *` so `Stmt` accepts it unchanged. Taking `rmu_` only on the fallback path keeps owned reads off it. The helper must outlive the statement, so it is declared before `Stmt` in each function. Each new connection opens with `SQLITE_OPEN_READONLY` through the same VFS as the others. That means the constructor now has to keep the VFS name in a member `vfs_`, so the fault-injection VFS applies to these connections too. I'll set a small `cache_size` of 256 KiB, because these are mostly indexed lookups and 64 connections with default caches would add up.

There are edge cases. Map entries are never removed when a thread exits, so a dead thread still holds its slot and connection until the journal is destroyed. The cap bounds this, and the destructor has to close every connection in `readers_` along with the rest. Thread ids can be reused after a thread ends, and that is harmless: the new thread simply inherits an idle connection. Once 64 threads own slots, every new thread uses the shared path. Per-thread connections also hold WAL read snapshots only for the length of each statement, so checkpointing should behave as before, though passive checkpoints may see more readers.

Around this, the checkpoint thread currently polls every 500 ms. I'm changing it to sleep until it is due. The writer's WAL hook wakes it when the log reaches `checkpoint_pages`, or when the log starts growing from empty. That is related hygiene rather than part of the read path.

A test should have one thread doing a long `read` while others call `last_seq` or `event` concurrently, checking they finish without waiting on it. It should also exercise more than `kOwnReaders` threads, so the shared fallback still returns correct results. It should run under the fault VFS as well, so a failed open falls back to the shared connection and doesn't surface an error. Destruction with many open per-thread connections should not leak handles.